The generic xor shuffle quietly switches to a register form (permlane or DPP) whenever its mask is a compile-time constant below the segment width. That helps the projection decode kernels, but elsewhere it leaves shuffle results in VGPRs with no LDS wait to pace them, which raises register pressure. The choice also depends on whether the compiler happens to prove the mask constant. Ordinary shuffles should go back to a predictable ds_bpermute, and kernels should pick the register form explicitly where it pays. The decode kernels in this file should keep the register form they have today.

Every xor shuffle in the decode core and the two projection epilogues goes through vk::shfl_xor with a literal or constexpr mask: 16 for the half-wave chunk exchange, kPartXor for handing part 0's meta and raw chunks to part 1, and 1 for pairing adjacent accumulator columns before the packed stores. Each call uses the default width of kWaveSize. So these calls meet the `__builtin_constant_p(mask) && mask < width` test in shfl_xor, and on the GPU they currently lower through detail::xor_in_registers. They get v_permlanex16 for 16 and DPP quad_perm or row_xmask for 1, 2, 4 and 8.

That automatic path is being taken out of shfl_xor. The register form holds results in VGPRs without the pacing an LDS round trip gives, and when many shuffles are in flight that costs registers in kernels that never asked for it. Relying on `__builtin_constant_p` is fragile anyway, because whether a mask folds to a constant depends on inlining and optimisation. Once shfl_xor always goes through read_lane and shfl_xor_index, every call here would quietly fall back to ds_bpermute. These kernels want the register form, so they need to opt in.

The opt-in is a shuffle with the mask as a template parameter, vk::shfl_xor_reg<Mask>. It is always whole-wave and has a static_assert that restricts Mask to 1, 2, 4, 8 or 16. That makes the register form a guarantee rather than a guess. An unsupported mask fails at compile time instead of silently taking the LDS path. I am not adding a runtime flag or an extra argument to shfl_xor. A template argument is the only thing that truly forces a constant, and a separate name makes the heavier register cost visible at each call site. I convert every xor shuffle in this file: the exchange helper, the gathered chunk loop, the meta row and meta_ex exchange, the raw.c0 and raw.c1 part hand-off, the per-group o0 and o1 exchange, the dequantised d0 and d1 exchange, and both mask-1 epilogues in ProjKernel and proj_decode_splitk_kernel. I split the o0 and o1 declaration onto two lines only for length.

kPartXor is constexpr, so it works as a template argument. Most of its uses sit under `kPartXor != 16`, but the per-group exchange uses it unconditionally, so it can be 16 there. Every value kPartXor can take probably already lies in the allowed set, and the static_assert will tell me if one does not. The scalar uses, such as meta_ex and the float `mine`, go through the same template, because xor_in_registers maps words over any T. The mask-1 case pairs lane 2k with 2k+1, which the DPP quad_perm [1, 0, 3, 2] gives directly.

On the host the new function reads lane_id() ^ Mask through read_lane. Before, the host path used shfl_xor_index with the full wave width. For masks below the wave size that should select the same lane, so emulated results stay the same. Other kernels that relied on the implicit register form will change codegen. Any that need it should be found and converted too. That search still has to be done across the project.

A test should check, on the host emulation, that shfl_xor_reg<M> matches shfl_xor(v, M) for each allowed mask on scalar, u32x2 and u32x4 values. It should also run the projection decode kernels, both the direct and split-k variants, at each stream size S and confirm the outputs match. If the build can inspect ISA, a check that these decode kernels contain no ds_bpermute for the exchanges would pin down the opt-in.